When the retain-EIP plan lists the NAT gateways a rerun still relies on, it cannot tell a gateway the rerun deletes next from the one it only moves routes onto. These cases need different handling, because only the kept gateway must go on carrying the egress.

Today the `relied` lambda in RetainEipPlan pushes a NatRelied for each recorded NAT gateway that is neither virtual nor already deleted. Each entry holds the gateway id, its subnet, its Elastic IP, and a `use` phrase for the message. The first `limit` records get ", which the rerun deletes next". Record 1 gets the route-moving phrase, but only when nothing has moved, `limit` is below 2 and below the record count, and `routesMoveToSecond()` holds. Whether the rerun deletes a gateway exists only inside that English phrase. Once an entry is in `nats`, later checks can tell the two roles apart only by parsing text or by recomputing index against `limit`. The second way breaks because skipped records shift positions.

I'll pass an explicit `deletes` flag into `relied`. It is true in the deletion loop and false for the route target. The flag is stored in NatRelied, so that struct and its consumers need updating. Whoever reads `nats` probably has to treat a kept gateway differently, for example checking that it still stands on an address of the account. That part still needs a look. A test should pin down that entries from the first loop carry `true`, the route-target entry carries `false`, and virtual or already-deleted records are still skipped.